The raw optimizer's slab decisions pack many candidates whose packings are kept only to be weighed: it reads their placements and the area of their largest free rectangle. Yet every such packing still copies out its whole free list and cuts, and each decision's fork set allocates its states from scratch. That is wasted copying and allocation on a hot path. I want a way to ask for a packing that is only weighed. It should have the same placements, taken flags and reads as a full packing, and the exact same largest free area, without paying for the parts nobody reads.

Today packSheetOf ends by building a SheetPack with exactCopy of the placements and the free list, plus the cuts when no notch was used. If the packing ended alive and the fork set holds fewer than kMostHeld states, it takes a state and stores that pack whole in f.done. When a later ask reaches the end of a course that has already finished, it copies from->done in full. In the optimizer's Decision, a memoised packing is built this way, and measure then only sums placement areas and takes the largest free area. The free list and cuts are copied and then thrown away.

I will add an optional double* bigFree at the end of the parameter list, defaulting to null, so existing callers are unaffected. When it is given, the returned pack carries its placements but no free list. It carries no cuts either, except a notch's planned ones when planCuts asks for them, and *bigFree receives the greatest w * h over the free list, or 0 when the list is empty. A small largestArea helper computes it. I prefer this to handing back a slimmer struct, because callers keep one type and one code path. I also prefer it to letting the caller drop the lists afterwards, since that would still pay for the copies.

The subtle part is the fork store. A fork's done must stay whole, because another ask served from that course's end may want the full packing. So I copy the free list and cuts when bigFree is absent or when the packing is being kept. After storing f.done, I clear them from the returned pack if bigFree is set. On the served-from-end path I copy only from->done.placements and compute the area from from->done.free. The area has to be bit-identical to what measure would have computed from the full free list. Both take a running std::max from 0 over f.w * f.h, and exactCopy probably preserves the values exactly, but that is worth confirming.

Separately, a run makes one PackForks per slab decision, and each grows its states' vectors afresh. I will keep a thread_local pool of released PackState objects. Impl's destructor hands back its spare states and every course's forks, capped at kMostHeld, and take draws from the pool before allocating. This is safe only if every field a packing reads is set when a state is taken; take's caller sets rules, pick, reads, done and pocketUsed, but I need to check the rest of the state. Making the pool thread-local avoids any locking and fits states that are only ever used on one thread.

Elsewhere, the header comment needs to describe bigFree. RawOptimizer::measure needs an optional bigFree to use in place of largestArea(pack.free). Decision should take the weighed path when it has a memo key, passing whole as false, and keep the old call otherwise.

A test should run a grid of placement and split rules over random slabs, with and without forks, so that fresh, forked and end-served packings are all covered. Each weighed packing should come back with empty free and cuts. Its bigFree should be bit-equal to the largest area in a fresh full packing. Once the free list and cuts are restored, it should match the fresh packing, including taken flags and reads.